Building the small PDF strings for page output, such as an indirect reference like "12 0 R" or resource entries like "/Fl12 12 0 R", "/GSa … 0 R" and "/FlF … 0 R", currently uses printf-style formatting into fixed-size stack buffers. Every object number has to be cast to long, and each call has to carry a buffer and its size. This is noisy and easy to get wrong if a format specifier or a buffer size drifts. The text written out should stay exactly as it is today, built from the numbers directly without the printf machinery.

Right now `new_ref` declares a 32-byte scratch array and calls `base::fmt_into` with "%ld 0 R", casting the `std::int32_t` to long. `resource_entries` keeps a 64-byte scratch array for the whole function and uses it three times: for the "/Fl%ld %ld 0 R" XObject names, the "/GSa %ld 0 R" ExtGState entry and the "/FlF %ld 0 R" font entry. Each result is copied into a `std::string` at once. None of this is wrong. But the format string and the argument casts have to match by hand, and the buffer sizes are separate magic numbers that the reader has to check against the longest possible output.

The project probably already has, or is getting, a concatenating helper in base/append.h, `base::to_text`. It takes a mix of string literals, chars and integers and returns a `std::string`. I'll use it in place of the format calls. The result is already a string, so the scratch buffers and the `std::string(...)` wrapping go away, along with the casts. The include of base/number_format.h changes to base/append.h. I should check whether anything else in this file still needs number_format.h before I drop it. I'm not reaching for `std::to_string` plus `operator+`, because those chains make temporaries and read worse. The single space between the two numbers in the XObject name works naturally as a char argument.

The output must stay byte-identical. To check that, I need to confirm that `to_text` formats `std::int32_t` as a plain decimal, including for negative values, with no padding and no locale grouping. That is what "%ld" did. The conditions around each entry stay the same: the `named` dedupe, `p.needs_content`, and the `> 0` checks on `gs_obj` and `font_obj`. A test should pin the exact strings for a small object number and for a large one near the int32 limit, for example "/Fl7 7 0 R" and "N 0 R".